The search chunk table writes and reads its 128-byte trailer by hand. The encoder lists every field once, and the decoder lists them again at hand-counted byte offsets. The magic, version and byte-order checks are also written out locally, and other index files probably repeat the same pattern. If a field is added or moved in one list and not the other, the file breaks without anyone noticing. I want the trailer layout declared once and shared with the other index files. Existing chunk-table files must still open, and the user-facing error messages must stay the same.

Today the file defines the trailer pieces itself: an eight-byte magic, version 1, a byte-order mark of 0x01020304, and a 128-byte trailer. EncodeTrailer appends the magic, the version, the mark, then chunkTopics, forum, the five stamp fields, the two CRCs and the four 64-bit counts. It zero-pads to 124 bytes and ends with a CRC-32C of everything before. DecodeTrailer checks the magic first. Next it checks the mark at offset 12 and the version at offset 8, then the checksum. After that it reads each field at a fixed offset from 16 to 96. The field order is therefore spelled out twice, once as a sequence of Put calls and once as literal offsets. Nothing ties the two together.

I want to list the fields exactly once, inside Trailer, as a static template Fields(T&, Io&&) that calls io on each member in file order. The same list then drives both writing (with a const Trailer) and reading (with a mutable one). The magic and version become a small kind value handed to a shared trailer module. That module owns the mark, the padding, the checksum and the size. I prefer this to keeping the local encoder and only deduplicating the offsets. A visitor makes it impossible for the two directions to disagree, and other index formats can reuse the header logic instead of copying it again.

DecodeTrailer becomes a switch over the result the shared decoder returns. Sound returns true. Not-one gives "the chunk table is not one or is cut short". Other byte order and other version both give the existing "another version or byte order" message. Damaged gives the checksum message. The messages stay word for word. Two things still need a look in the shared code. First, whether it keeps the old order of checks: magic, then mark and version, then CRC. A wrong-version file with a stale checksum must still be reported as another version, not as damaged. Second, whether it fills out only on success. The old decoder left out untouched on failure. Callers here return false either way, so a partial fill is probably harmless.

Compatibility is the main edge case. The field widths must stay the same, uint32 for chunkTopics, forum and the CRCs and 64-bit for the stamps and counts, so that existing files decode unchanged. I need to confirm that the shared size equals 128 and that the mark and version still land at offsets 12 and 8. The stray comment about waiting for the stamp clock has no function under it anymore, so it goes.

Other changes come with this. The catch-all forum_files.h is being split, so this file now includes file_io.h for Get, Put and the read helpers, and a separate CRC header. Crc32c no longer lives in text_index.h. Every user of the old header has to include the narrower pieces it actually needs.

Tests should pin the on-disk format byte for byte. A trailer encoded with known values should place each field at its old offset, with the checksum in the last four bytes, and decode back to the same values. Separate cases should corrupt the magic, the version, the mark and one body byte, and check that each produces its exact message. Finally, an EncodeChunkTable round trip should still load.